Fallible operations like reading a query string into a record, reading query fields, and reading a request body all return a bare std::variant of value-or-refusal. Every caller has to spell out the get_if / get dance, which makes the success or failure check noisy and easy to get wrong. We want these results to read as the project's own Expected type instead. Then callers can test them directly and pull out the value or the error, with the same behavior as today.

Right now read_query<R> returns std::variant<R, QueryRejection>, and read_query_fields returns std::variant<QuerySlots, QueryRejection>. The body reader hands back a variant of string or Response. Each caller branches with std::get_if on the error alternative, uses std::get to pull out the value, or both. The tests here do the same. The outcome helper probes for QueryRejection to return its detail, and FillsFieldsWithDecodedValues calls std::get<LatestQuery> and friends on the read result. There is a platform::Expected already, and the query header needs to include platform/expected.hpp. If I switch the signatures of read_query, read_query_fields and read_body over to it, every site can become "if (!x) return x.error()" and "x.value()". That is shorter and says what it means.

Since these signatures change, every call site has to move with them. That covers the handlers (series, collect, the generic query_route, the MCP streamable handler), the HTTP framework tests that echo bodies, the fuzz-style read_as helper, and these query tests. In this file the outcome helper should return read.error().detail on failure and "ok" otherwise. The field tests should call .value() on the successful read. That keeps the same assertions on decoded tags, types and optional slots, for example limit present-but-empty versus std::nullopt. The tests should still pin down that rejection details come through unchanged and that decoded values land in the right fields.